The test and engine sources have drifted from the project's formatting style: includes are out of alphabetical order and some lines run past the width limit. Bring them back in line with the formatter so format checks pass and later changes carry no whitespace noise.

In the platform calls test, main/root_table.h sits between main/engine.h and main/platform_calls.h, which breaks alphabetical include order. The single-line loop in LanguageComesFromTheCommandLine, which puts the for and its EXPECT_STREQ body on one line, is too long. The same drift shows up elsewhere. In the frame time test, an EXPECT_EQ on clock.last_deadline with a trailing comment overflows the line. In the engine source, ReadProgramConfiguration is spread over three lines although it fits on one. I want to run the formatter over the affected files rather than hand-tweak them, so the result matches exactly what the check expects and nothing changes in behaviour.

The one risk is the include move. If a header quietly depends on root_table.h being included earlier, it could fail once that include comes after platform_calls.h and program_config.h. That probably does not happen, but I will build the test to confirm each header stands on its own. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.